The code that turns an engine result code, a system error or a failed table check into a readable reason in the interface language lives inside the transfer feature. Other parts of the program, such as the general failure box the shell shows, need the same wording but cannot use it without depending on the transfer module. I want that reason-naming moved to the shared core so every part of the program describes a full disk, a damaged file or a missing permission the same way, in the user's language.

Today `TransferFailure` has three entry points. Its `cause` overloads take either a `std::error_code` or an engine code with a system errno and a path, and its `refusal` takes a `TableCheck` with a path. The backup and file-claiming code, `DatabaseMerge`, and this test file all call it. The problem is where it lives, not what it returns. The shell's failure reporting needs the same reasons, and shell core should not reach into `transfer/` for them.

One option is to leave the class where it is and include it from the shell, but that reverses the layering. Another is to copy the wording into the shell, but then two sets of texts would drift apart. So I am moving the helper to `shell/core/FailureText.h` and renaming it `FailureText`, because nothing about it is specific to transfers. Its behaviour stays as it is: the Portuguese (PT) full-disk text is still "O disco está cheio.", and each case in the language table still maps to its text.

Every caller has to move with it: the claim, log-removal, partial-file and copy helpers, `failReading`, `checkTables`, `checkIntegrity` and the merge's `run`. The build list probably needs a look too. A couple of long lines also get reflowed to fit the formatter. The existing test for causes in the interface language should pass unchanged under the new name.

A new `FormServices` test should pin down `reportFailure` in every language. An engine message appears after `Ler_Texto(2460)` and a blank line. A missing group owner gives 2461. Code 11 opens with 2004 and the path. A huge message is cut by `MsgBox::bounded`. No box text contains '|'. Before a language is known, the box should stay bilingual.